The legality check reads the board, orientation and side to move from globals and adds the virtual-clipboard file path itself. It should check whichever diagram it is given, so tests need no global setup. The Check Legal message must read exactly as before.

Right now CheckLegal calls CheckPosition(mode, VClip). The check scans the global Pos and reads Flipped and SideToMove. When it reports for the clipboard, it also appends three lines naming ClipBMPPath() and explaining how to paste. That ties the check module to the editor model and to the file paths. I am changing CheckPosition to take the Diagram explicitly. The tail about where the picture went then belongs to the front end, which knows about paths. So in CheckLegal I take the EditorState from Editor() and pass e.diagram and e.VClip.

I append the same three lines when mode is 1 and e.VClip is set. That is probably the same condition the check used for its clipboard summary, but I still need to confirm it. I can't check that condition against anything other than what the clipboard summary line already does, so I'll read it again before relying on it.

The check's clipboard summary already ends with a newline, so concatenating keeps the layout unchanged. Tests can now build a Diagram directly. They should assert that the check's own text no longer contains the clipboard lines.